Startup publishes about twenty services, view models and values to the QML root context, and each one is named by a hand-typed string. The startup log then repeats most of those names in a separate hand-typed list, and the test suites publish their own subsets under names copied once more. Nothing keeps these lists in agreement: a renamed or added property can silently go missing from the page, the log or a test scene. I want one authoritative description of what the QML page receives and under which names, shared by the program and its tests, with the startup log output unchanged.

Right now `main` builds the root context by calling `setContextProperty` once per object: the playlist store, three settings-file paths produced by `checkedStateFile`, the media preview service, system actions, the file dialog service, the task manager, `mpvLibrary`, `i18n`, five view models, the account manager, the startup media URL, the activity-tracking flag, and the single-instance service. Right after that, a loop walks a second literal array of names, reads each one back with `contextProperty`, skips invalid values, and logs either the object's class name or the value as a string. The two lists already disagree, because `mpvLibrary` is published but never logged. That might be intentional or might be drift. The code cannot tell me which, and that ambiguity is exactly the problem.

The tests repeat the same names again. The sign-in scene sets seven properties by string. `PublishedServices::publishServices` sets five more, and the two QML test setups add their view models by string on top of that. Any rename in `main` quietly breaks a test scene in a way that only shows up as an undefined name inside QML.

My plan is a plain struct, `app::QmlContextObjects`, with one typed field per published name. Alongside it go `app::publishToQml(QQmlContext*, const QmlContextObjects&)` and `qmlContextEntries(...)`, which turns the struct into name/value pairs. Both publishing and logging iterate those same entries, so the strings exist in exactly one place. I prefer this to a shared array of name constants: an array still leaves every call site free to pair a name with the wrong object, while a struct field carries both the name and the type. Each entry also gets a `loggedAtStartup` flag, so the log keeps its current set of names. That means `mpvLibrary` stays out of it unless someone decides otherwise. The log now reads values straight from the entries instead of round-tripping through `contextProperty`, and it keeps the existing `isValid` check and formatting.

Unset members are the edge case that matters most. The sign-in test used to publish `accountManager` only when the pointer was non-null, and now it assigns the pointer unconditionally. So `publishToQml` has to skip null object pointers, because QML should see an undefined name rather than a null. Test scenes also leave many fields untouched, such as `playerSettingsFilePath` and most view models, and those must not be published either. The activity flag needs more care. The test sets `startupShouldTrackActivityFromCpp = false`, and that false has to be published, so the boolean and URL fields need an explicit unset state, probably `std::optional`, rather than a default that is indistinguishable from a real value. I need to confirm that the URL coming from `main` can legitimately be empty and still be published as it is today.

On the test side, `PublishedServices` stops taking a context and instead returns a `QmlContextObjects` with its five services filled in. Each suite adds its own view model and calls `publishToQml` itself. Helpers that only exist in tests, `testHelper` and `v2tHelper`, stay as direct `setContextProperty` calls, because they are not part of the page's contract. The include of `<QQmlContext>` moves out of that header.

A test should check that `publishToQml` with a fully populated struct publishes exactly the names `main` published before, and that null or unset members stay undefined on the context while an explicit `false` is defined. It should also pin the set of entries flagged `loggedAtStartup`, so the startup log's names cannot change by accident.